When a video recording starts, the first frames handed from the fusion thread to the recorder are slow because their buffers' pages are committed on first write. Today nothing shows where time goes in the recording path, or how many frames are queued compared with encoded. I want the first hand-overs to stop paying for page faults. I also want tests and benchmarks to be able to see queued frames and time spent in the encoder, so recording stalls can be diagnosed.

Today `start` builds a reserved pool of `PoolBuffers` buffers of `FrameBytes` each, but their pages are not touched. The first `handOver` calls resize a fresh buffer and memcpy into it, so the fusion thread takes the page faults while it is delivering frames. I plan to commit a few buffers at start, in `start` before taking the lock, by acquiring `TouchedBuffers` (8) of them, resizing each to `FrameBytes`, clearing it, and releasing them all together. The pool probably reuses the latest returned buffer first, so these are the ones the fusion thread gets next. I am not touching all 64, because the remaining buffers are only needed when a slow encoder lets the queue grow. Committing all of them would slow every start and hold memory that is usually never used. Clearing keeps capacity, so in `handOver` I can `assign` the frame bytes and then resize to `FrameBytes`, replacing the resize-then-memcpy. Frames shorter than `FrameBytes` still end up zero-padded to full size.

For diagnosis I am adding `framesQueued` (counted under the lock after each frame job is queued) and `encodeTime` (steady-clock time around `nv12ToVideo` only, excluding the test delay). Both are atomics, so readers need no lock. A test should check that `framesQueued` matches the frames handed over while recording, that `framesEncoded` catches up with it after stop, and that `encodeTime` grows as frames are encoded.